Peregon lines drawn by DrawPeregons always get a stroke width picked from the kadr scale, 2 pixels at larger scales and 1 otherwise. Callers that need a particular thickness, such as printing or zoomed exports, cannot request it. Let callers ask for a specific width in pixels, with the current automatic choice kept when they do not ask.

Right now DrawPeregons sends the Screen style to screen::drawPeregons and returns early. For other styles it saves the canvas draw width and sets it to 2 when st.kadrScale is at least 0.6, and to 1 otherwise. A caller has no way to override that. I could add a separate setter on MapState or change the scale threshold, but either would affect every call site. I'll add a widthPx parameter instead: any positive value is used as is, and zero or a negative value falls back to the scale-based rule. The parameter is ignored on the Screen path, since that return comes before the width is set. The saved width is probably restored later in the function, and that should stay as it is.

The header declaration needs the new parameter, probably with a default of 0, or else every existing caller has to be updated. Either way, each call site still needs a look. Tests should check three cases. An explicit width such as 3 is applied. A width of 0 reproduces the old 1-or-2 choice on both sides of 0.6. The canvas width after the call matches the width from before the call.